Some host names are let through that should be stopped, and the reasons given are too vague. A name whose ASCII form goes past the DNS limits, 253 characters in all or 63 in a label, should be refused as too long. That includes short Japanese names that grow long once encoded. Names carrying characters nobody can see, such as a stray zero-width joiner or a bidi mark, should be refused as containing an invisible character, because the query would go to a different name than the one on screen. Joiners that a script really needs, and characters IDNA simply drops, must keep working. Both new refusals need their own Japanese cause sentence.

Today `SetName` checks very little. It stores the name and its ACE form, marks "localhost" names as loopback, refuses ".invalid" names as `CannotResolve`, and refuses anything whose ACE form came back empty as `BadName`. It never measures length. It never asks whether the Unicode the user typed holds characters that change the looked-up name without showing on screen. So a name over the limits is either looked up as it stands or fails with a generic `BadName`, probably depending on whether the IDNA conversion gives up on it. A zero-width joiner in a Latin label is probably encoded into a different ACE name and queried as that name.

I will gather the rules into one judgement, `NameFault(name, ace)`. It gives four outcomes: none, invisible, too long, or not a host name. `SetName` maps each outcome to its own `TSockFailure`, and that needs the new kinds `NameTooLong` and `InvisibleCharacter`. I could have grown the existing `ace.isEmpty()` branch instead. But an empty ACE string cannot say why the conversion failed, so the user would never learn which rule was broken. The ".invalid" test moves ahead of the rule check, so those names still get `CannotResolve` whatever else is wrong with them. The loopback scope for "localhost" is still set after the checks.

The length has to be measured on the ASCII form, because that is what the resolver receives. A name of 22 Japanese labels is only 65 characters as typed but 263 in ASCII, so it must fail. A name of 21 such labels stays under 253 and must pass with the expected `xn--r8jz45g` labels. A final root dot does not count toward the 253. The test helper `NameOfLength` builds names from 63-letter labels with a shorter last label. That lets 254 and 308 characters fail on the total alone while every label stays valid. Separate rows check a 63-letter label passing and a 64-letter label failing. The row of a million characters makes sure a huge input ends as `NameTooLong` rather than some other failure, and the row with a port suffix makes sure the port is stripped before measuring.

For invisible characters the line follows IDNA. Soft hyphen and byte order mark are mapped away, so they are no part of the name and "ntp\u00AD.example\uFEFF.jp" must still resolve as ntp.example.jp. A ZWJ after a virama and a ZWNJ between Arabic-script joining letters are allowed by their context rules. They must be kept and encoded, and the tests give the expected ACE forms. A ZWJ after a consonant with no virama, a ZWNJ between Latin letters, a ZWJ followed by a port, a right-to-left override, and a trailing left-to-right mark must all be refused as `InvisibleCharacter`.

Two cases must stay `BadName`. One is a label typed directly in ASCII that decodes to a joiner: the user can see every character, so "invisible" would be the wrong cause, but the label is still not acceptable. The other is an underscore, as in "_ntp._tcp", which breaks the host-name letter rules.

I also need new cause texts, `kSockNameTooLong` and `kSockInvisibleCharacter`, and their cases in `SockCauseText`. The sentence tests should check that the Japanese text says the name is too long (長すぎます) or mentions an invisible character (目に見えない文字). The `switch` in `SetName` has no `break` after each `Refuse`, so I still need to confirm that `Refuse` never returns.